The engine keeps two separate records of whether a song has been rendered to its end: a flag, and the position in the frame FIFO where that end lies. Every place that sets or clears one has to do the same to the other, so they can drift apart and let playback either stop sending events too early or keep rendering past the end. There should be one record of the rendered end, with unchanged behaviour.

Today `RenderIntoFifoLocked` sets `renderedEnd_` and `endMark_` together once the time rendered reaches `song_->sequence.EndTime()` and `SendDueLocked` succeeds. `ClearAheadLocked` resets both. `RenderAheadWantedLocked` and `RenderSongLocked` only consult the boolean, through the `playing` test and the early return that clears `refilling_`. In the paths I am changing, the flag is true exactly when the optional holds a value, so the boolean adds nothing except a way to get out of step. I will drop it and test `endMark_` directly in those three conditions. I prefer this to keeping the flag and deriving the mark from it, because the mark carries the actual write position that the end notice needs. I still have to check every other place that resets `endMark_`, for instance once the reader passes the mark and the end is reported. If the optional is emptied there while the state stays `Playing`, rendering would start sending events again, which the flag used to prevent.

The member also has to come out of the class declaration. The tests should show that a song still ends exactly once: `Ends()` gets one entry, at the frame where the last note-offs were rendered, and nothing audible follows. Clearing ahead and replaying must render the song again. While I am in the tests, I am moving the per-block peak recorder into the shared helper, so both fixtures use a single thread-safe copy that outlives the synthesizer.